The side bar is tied directly to the main server window, so its server list depends on the whole GUI instead of on the user configuration. The list's host selection, connect requests and reordering should still work, with the main window reacting to them, while the side bar stays independent.

Today SCA_SrvGui::BuildUi constructs SCA_SideBar with the main window itself as the second argument. That probably lets the side bar or its connect view call back into the window directly, for connecting to a host or refreshing after a change. It is a tight coupling: the side bar has to know the whole GUI class, when it likely only needs the user configuration for the server list. I plan to pass &m_UserConfig instead and have the window listen to signals from the connect view, obtained through m_SideBar->GetConnectView().

Three signals get wired up. HostChosen carries a QByteArray and is forwarded to ConnectToHost via constData(). ConnectAsked goes straight to ConnectToServer. OrderChanged triggers servers->Refresh(m_ConnectedHost), so the current host stays highlighted after a reorder. The lambdas capture this, and m_SideBar belongs to the window, so their lifetimes match. Still to do: change the SCA_SideBar constructor, declare the signals and GetConnectView, and remove the direct calls back into the window. A test should check that each signal reaches the matching window action and that a reorder refreshes the list with the connected host.